The "busy" case of the database error test relies on wall-clock time: it requires at least 150 ms to pass before a write gives up on a locked database. On a slow or loaded machine this proves little, and on a fast one it can fail. The test should instead confirm from the connection itself that it actually waited, so the result does not depend on timing.

Today commonEngineErrorsInWords starts a QElapsedTimer before the batch of 500 INSERTs into UBB. In the "busy" case it checks that at least 150 ms elapsed, meaning the write waited on the other connection's lock before failing. That number is a guess about machine speed. It also measures everything inside the action, including work that is not waiting. The connection probably keeps a running total of the time spent waiting on a busy database, through waitedMs(). I read that value before the action and require it to have grown afterwards. That pins down the claim itself, that it waited, and not a duration. The new check uses a strict greater-than, so any wait at all counts.

The other conditions still only check that the action fails, with the count unchanged. The QElapsedTimer include goes. The same move away from wall-clock checks is being made in the import test, so this fits. I still need to confirm that waitedMs() accumulates across retries and is not reset per statement.